The temporary-file and recovery code reports failures as finished Italian sentences. A caller that wants to know what went wrong, for example a missing home folder or a file outside the program's own folder, can only compare display text. Errors should instead come back as structured values that say which step failed and on which path. The Italian wording users see today should stay exactly as it is, produced at the dialog layer. That keeps the document code free of user-facing text and lets callers and tests check the kind of failure directly.

Today `private_temp_dir`, `write_temp_file`, `rewrite_temp_file` and the helper `temp_file_refusal` all return or fill a QString. An empty string means success. The private-folder checks build sentences such as "Il file temporaneo non è nella cartella privata del programma." in place, so the wording is mixed into the logic. Callers like the recovery keeper and `write_file_atomically` follow the same convention. Their tests compare against `QString()` or call `isEmpty()`.

I am moving these functions to a `FileError` value. A default-constructed one means no error. `FileError::refusal(step, path)` records which `Step` refused, for example `OutsideOwnFolder` or `NoHomeFolder`. A separate `describe()` in the dialogs layer turns it into the existing Italian text. I prefer this to keeping QString and adding an enum next to it, because a single value cannot drift out of step with its message. Callers that need words ask for them at the edge. In this test file I switch the local error variables to `FileError` and check success with `ok()`. Wherever the expected value is a sentence, as in the `RefusedFolder` table and the `TempFile` writer lambdas, I wrap the result in `describe()`, so the Italian strings stay as they are and keep being checked. Other callers of these functions probably need the same adjustment, and that still needs a look.

A few details matter here. `private_temp_dir` has to reset an error it was handed when it succeeds. The creation test therefore seeds the variable with a stale `NoHomeFolder` refusal and then expects `ok()`. `FileError` needs equality, because the refused-folder test asserts that `write_temp_file` returns the same error that `private_temp_dir` reported, not merely text that reads alike. The recovery and atomic-write tests change the same way: the recovery tests compare with `FileError()` and use `failed()` where they only need to know that something failed, the atomic-write tests check `ok()`, and both stream `describe(error)` into assertion messages so that failures stay readable.